The chapter pacer judges fetches through its own small failure enum, and the chapter job translates each fetch outcome into it. The translation loses detail. One of that enum's values, a body cut short, is never produced because a cut-short body already arrives as a reset. Which outcomes count as retryable is therefore decided in two places and cannot be tested outcome by outcome. The pacer should take the fetch outcome as it is and own the whole classification. The chapter-number argument encoding used by the scheduler and by the retry path should be shared, not copied.

Today `attempt_report` runs every fetch result through `failure_of`, which maps `FetchOutcome` onto `FetchFailure`. Pending, arrived, HTTP status and arrived-empty become `kNone`. Refused, reset and timed out keep their own values. Everything else, such as name resolution, TLS, too large, too many redirects, bad address and network error, collapses into `kOther`. The pacing code then switches on `FetchFailure` in `is_transient` and checks it against `kNone` in `is_push_back`. `kCutShort` exists in that enum but `failure_of` never returns it; the comment on `kReset` says a cut-short body already shows up as a reset. So one value is dead, and the real rule for what gets retried is split across two files.

I want `AttemptReport` to carry the `FetchOutcome` itself and the pacer to decide everything from it. I could keep `FetchFailure` and just delete `kCutShort`. But that leaves the mapping in the chapter job and a second enum to keep in step with `FetchOutcome`. Moving the answered-versus-failed switch into the pacing file puts one exhaustive switch next to the code that uses it. The compiler then flags any new outcome there. `is_transient` will treat refused, reset and timed out as retryable among the failures, and otherwise fall back to the status list as before. `is_push_back` will require an answered outcome. In this file `failure_of` goes away and `attempt_report` copies `fetched.report.outcome`. The default outcome in the struct becomes `kArrived`, to match the old `kNone` default.

The edge cases need checking against the old behaviour. Arrived-empty with 503 stays transient, because it counts as answered and 503 is in the status list. Arrived-empty with 200 stays non-transient. Too large with status 200 must not be retried, even though the status alone looks fine; the failure branch has to win over the status. Pending counts as answered with status 0, so it is not retried, as before. The header comment on `AttemptReport` and `is_transient` should say that a cut-short body is a reset. The pacing tests must switch from `FetchFailure` to `FetchOutcome`. Their `answered` helper should pick `kArrived` for 2xx and `kHttpStatus` otherwise. I also want one row per outcome, including "503 arrived empty", so the table pins the whole classification.

While in `attempt_report`, I'll read the system clock only when `find_retry_after` returns something non-empty. Otherwise `retry_after_s` simply stays empty. That should match what `parse_retry_after` gives for an empty value, but I should confirm it.

Two more bits of duplication go at the same time. The fetch headers are rebuilt with `rule_header_text(rule)` on every attempt. I'll pass `context.state->ChapterHeaderText` into `attempt_chapter` and the direct path instead, which means checking that this field is filled before any chapter job runs. The retry path decodes the four little-endian bytes by hand, and the scheduler encodes them by hand in `chapter_job_argument`. Both should use the shared pair in the argument-pack header, `int32_bytes` and `int32_from_bytes`.

One behaviour shifts on the retry path. A malformed argument used to return 0 without running anything. Now it decodes as chapter 0 and goes through `run_chapter_job`. I need to check that chapter 0, whose row would be -1, is rejected there before any row is touched. A round-trip test of the byte packing, including negative values, would be worth adding.